The force-sameness tests, which compare the fast force evaluation with the reference one, have two gaps. When they fail, they print doubles in hexfloat, which is hard to read and hard to paste back into a reproducer. They also barely exercise particle counts near 32. That is where the fast evaluation may switch to a different strategy that takes rows several at a time, so tail handling for leftover rows is largely unchecked. I want failure messages with values printed so they round-trip exactly and readably, plus coverage of counts around that threshold.

Right now the comparison helper builds its failure text with std::hexfloat for both per-particle force components and the potential energy. That is exact, but it is unpleasant to read and awkward to drop back into a test. I want a decimal form that still round-trips bit-exactly, since SameDouble is a bit-level comparison and a rounded print could show two "equal" numbers. I'll route both messages through a FormatRoundTrip helper. It probably needs enough significant digits (max_digits10) or a shortest-round-trip formatter, and it has to handle NaN, infinities and signed zero sensibly. If no such helper exists in the file yet, I'll write it alongside.

On coverage, EveryDimensionCountAndPowerBranch only uses n in {0, 1, 2, 3, 17, 64}. If the fast path handles rows in groups of 2, 4 or 8 above roughly 32 particles, a bug in the remainder handling could slip through. So I'll add 4, 5, 31, 32, 33, 34, 35 and 36. From 32 to 36 every remainder modulo 2 and 4 appears. Modulo 8, those counts give only remainders 0 through 4, so I'll rely on the other counts for 5 (5 for 5, 17 and 64 add nothing new), and no count gives 6. The remainder-7 case comes only from n = 31, which is below the threshold. I'll word the comment to match that, and perhaps add a count that is 7 mod 8 above the threshold, such as 39, to fill the gap.

To keep runtime bounded I'll generalise the skip rule. Before, it dropped only n == 64 when dims > 4 and dims % 4 != 1. Now every n above 17 is skipped under that same condition, so the large counts run in full only for dims 1–4 and dims ≡ 1 mod 4. In ChangesOfGKAndPowerBetweenEvaluations I'll add n = 40, so re-evaluation after changing G, k and the power also goes through the post-threshold path.